On dense maps, point labelling is slow because the label text for every point is built before anyone checks whether it could be placed. Most points on a crowded map get no label at all. Those points should cost as little as possible, while the labels that are drawn stay exactly the same.

In markAndLabelPoints, every point calls pointLabelText with its value. Only then does placeLabel measure the text and look for a free side. When every side around the point is already taken, the text was built for nothing, and on a crowded map that happens to most points. The placer works in pixel boxes on the four sides of the point. A wider label's box on each side contains the box of a narrower one. So if a label of zero width at the text height finds no free side, no real label will either. I can ask that cheaper question first, through labelMayFit, without taking any box, and skip building the text when the answer is no.

Trying placeLabel itself as the probe would reserve a box, so the query has to be read-only. I also compute the scaled single-precision coordinates once and reuse them, so the probe and the real placement look at the same point. A box that is not finite must count as "no room", matching where placeFirst stops. drawPointLabels needs the same early skip, with progress still reported. The test should check on random crowded placers, with air and edges, that the probe changes no placement, and that whenever it refuses, place fails for every width.